Today only the season simulation can start a game with the manager placed at a named club, or with no club when the name is empty. The screen tour and the program's --club option need the same start. The lookup, the career reset and the team assignment should live in one place the game view offers, so all three callers share it.

SeasonSimulation::StartGame does all of this by itself. It walks the world's clubs with VisitClubs and keeps the WorldRef of the first team whose name matches settings.club. An empty name stays kRefNotFound, which means no club. An unknown name sets an error and returns. Otherwise it calls g_manager.ResetCareerState and view_->AssignManagerTeams(club, 0). The screen tour and the --club option would have to copy this. So I move it into a CGameView method that takes the club name and returns false only when a non-empty name matches no club. That needs the WorldWalk include.

AssignManagerTeams already takes a club ref, but callers would still have to resolve names and reset the career themselves. A name-based wrapper keeps that sequence together. The error text stays with the caller, because each caller reports failure its own way.

Edge cases: duplicate names take the first match, and an unknown name must return before the career is reset. A test should pin down that an empty name places the manager with no club and no national team, that a known name places him at that club, and that an unknown name returns false and leaves his state unchanged. The other callers probably still need switching over to this method.